calibfreq always writes a fixed calibration register through the master's register command. The q73 parts need their own calibration register and register write. Today they can only get that by replacing both calibfreq actions. calibfreq should follow each chip's profile so those parts can use the master's calibfreq statement.

Right now the master's c_calibfreq and c_calibfreq_minus call stmt::register_head with kRegisterCode and a file-level kCalibRegister of 155. That hard-codes both the register number and the way the write is made. The profile already carries `registers`, a RegisterAccess used by the PWM statements, so a chip can already change its register write there. What is missing is a per-chip calibration register. I'll add calib_register to StatementProfile, defaulting to 155 so the master and any chip that doesn't set it keep the current value, and note that calibfreq also writes through `registers`. The master emitter then uses register_write_head with chip->calib_register and closes with register_access_end.

The other approach would be to keep the q73 overrides of both calibfreq forms, but those copy logic that only differs in data. Once this change is in, q73b sets calib_register from q73_system_edits::kCalibRegister and drops its calibfreq replacements. kRegisterCode and kCalibRegister leave the master file. kRegisterCode might still be used elsewhere, which needs a check.

Tests should pin down:
- master output for calibfreq unchanged, both the plain form and the negative form taken from base 64;
- the pause of 2 still following;
- q73b output using its register and register access.